The Flood test file does not follow the project's formatting style, and neither do several other test and source files. Trailing comments are set off by two spaces instead of one. Short if and for bodies sit on the same line as their condition. Some lines run past the column width that other files now keep. Reformatting a whole file on save therefore produces large unrelated whitespace churn, which buries real edits in review. The test should be brought in line with the shared style, with its behaviour, assertions and expected message text left exactly as they are.

The flood test's logic is fine; only its layout is out of step. It puts two spaces before trailing `//` comments, both on the `silent on` fault line and on the closing namespace braces. It keeps single-statement bodies on one line: the `if (ip != ownIp) ++delivered;` in the receive hook, the `if` inside the `aboutToBlock` lambda, and the `for` that accumulates `nested`. It also wraps the `QObject::connect` call for `flood` with `QObject::connect(` kept on the `=` line and its arguments starting on a new line. The `w1` warning literal sits on its own overlong line.

The cause is that the project's formatting rules and this file have drifted apart. The companion files show the target style. It has one space before trailing comments, and short `if`, `for` and function bodies always broken onto their own lines. It packs constructor initializers where they fit, and its column limit is narrower than what some of these lines used. Rather than hand-tuning each construct, I'll run the formatter over the file so it matches what the tool produces for every other file. That way the next save is a no-op. Editing only the lines that bother me would leave the file half-formatted, and the drift would come back on the next reformat.

One case needs care: the `w1` literal. The formatter may break an overlong string literal into two adjacent literals. That is only harmless because adjacent literals are concatenated by the compiler. I need to check that the split lands between complete characters and doesn't change the text. The break falls inside the IP address, between "10." and "77.0.2", which is ASCII, so no multibyte UTF-8 sequence is cut. The concatenated value still equals the message the tool produces, and `EXPECT_TRUE(std::all_of(...))` must keep comparing against exactly that text. The same holds for the `W1` helper and the Discovery cases, which are wrapped across `+` operators instead.

Other files get the same treatment in the same pass: the module registry tests, the discovery tests, and the socket watch source. For the socket watch, the one-line setters become full bodies and the `MakeNotifier` parameter list re-wraps. None of this changes tokens beyond whitespace and literal splits. In the discovery datagram table, the aligned trailing comments get re-aligned, and I should make sure the `"..."s` literal with the embedded zero byte is untouched.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The flood test still has to reach `shown` messages within its wait, see `delivered == kTotal`, and match every message against `w1`. The registry and discovery tests must still match their warning strings character for character. A clean build and a green run, plus the formatter reporting no further changes, is what I'll rely on.